When a core denial is built, atoms that cannot be read as terms are quietly skipped, both in the answer set and in the ground program. Such an atom might be a fact, a `cspvar` declaration or a `cspdomain` that the translators do see. The denial can then count on fewer facts or declarations than really exist and state something that is not true. Instead, denial should give no answer whenever an unreadable atom could bear on it: one in the answer set, a ground `cspvar`/`cspdomain` atom, or a ground fact of a pattern the core refers to.

Today the `core_literals` constructor reads every answer-set atom. When `read_whole_term` returns `NOT_READ`, it still stores that value in `nodes_` and the atom's text in `in_answer_set_`, and it skips only the keying and the `cspvar` bookkeeping. `domain()`, `labeling_options()` and the pattern matching all check for `NOT_READ` and pass over those atoms. On the ground side, `ground_atom_index::with_predicate` returns a reference to a vector of the atoms it could read. An unreadable atom that begins with the predicate's name is simply missing from that vector. So the declarations, domains and facts that feed `true_` and `false_` can be incomplete with no sign of it.

That is the cause. Skipping is only sound when an unreadable atom cannot matter, and we cannot know that. Text like `cspvar(y,0,` or `v(2,` may be something the translators take as a declaration or a fact. If I leave it out of `false_` or out of the declarations, the denial is justified by a picture of the program that is smaller than the real one. The right answer in that case is "nothing can be said", the same as for the other doubtful cases this function already rejects.

Both sides should fail outright rather than guess. For the answer set, reading moves out of the constructor into a `read_answer_set()` step that `of()` runs before `domain()` and `labeling_options()`. A constructor cannot report failure, and `of()` already returns `std::nullopt` for the other reasons. Once every atom is read, `nodes_` never holds `NOT_READ`, so the `NOT_READ` guards go away and the comment on `nodes_` changes to match. For the ground side, `with_predicate` returns a pointer. It is null when some name starting with `name(` could not be read, and the index keeps an `all_read` flag per predicate to know this. I considered failing only when an unreadable ground atom actually matches the pattern. But an unreadable text cannot be matched, so the whole predicate is in doubt.

Each caller now checks the pointer. `denial` fetches `cspvar/3` up front and gives up when it is null, before filling `ground_declarations_`. `domain()` does the same for `cspdomain/1`. In the pattern code, the later `cspvar/3` lookup dereferences without a check. That relies on `denial` having already checked the same predicate on the same index, which should give the same answer, though I want to confirm the index always does. The fact lookup for a pattern runs only when the pattern is not monotone. A monotone pattern returns before it, so an unreadable fact does not block a monotone denial. That is fine, because such a denial never puts facts into `false_`.

Beyond this file, the header of `ground_atom_index` changes to the pointer return and the `predicate` struct, and its implementation must set `all_read`. The comment on `infeasible_cores::denial` should add "an atom that is not read as a term" to its list of reasons for giving nothing.

The tests should pin down three fallbacks. The first is an answer set containing an unreadable atom like `p((`. The second is a ground program with an unreadable `cspvar` declaration that is not in the answer set. The third is an unreadable fact of the pattern a non-monotone sum uses. To build the second and third, the fallback cases need an extra list of ground atoms outside the answer set, and the test appends that list to the ground program it builds. All three must yield no denial. The existing positive cases should still produce theirs.